In the sequence pans window, the instrument selector can be typed into, but typing a name does not update the pan slider. It should: when the text names an instrument, ignoring letter case, the slider shows that instrument's pan. Text that names nothing in the list shows the tambourine's pan. Typing must never change any stored pan.

The window pairs the editable ComboBox1 with the Panning slider. The slider probably follows the selector only when a list entry is actually picked, so keystrokes in its line edit leave it showing the previous instrument's value. I plan to react to the line edit's text changes and look the text up among the combo's items without regard to case. I want an exact match, not a prefix match, so a partial "sn" does not jump to Snare. When there is no match, the slider falls back to the tambourine, the last of the 17 entries. Loading the matching pan must only move the slider and must not write to the instrument's stored value, so the slider update should not be mistaken for a user edit.

The test gives Snare and Tamb distinct pans and types into the line edit. It checks that "sn" shows 800, that completing "snare" shows -1500 through case-insensitive matching, and that Tamb's saved pan is still 800 afterwards.